When the game runs from a build folder, or from any tree that is not an installed one, a family's own private group list and picture folders have to sit inside that tree. Anything placed in the user folder is ignored. An installed game already reads from the user folder. The private group list (Private.dat) and the group folders under PRI should also come from the user folder beside such a tree, and take precedence over the tree's example. A list saved by a text editor in UTF-8, with folder names such as "Großeltern", should deal that folder's pictures.

Today RecordReader::fromFile and the picture helpers (groupPictureFile, chooserPictureFile, backPictureFile) go through resolvePath. That only matches the name case-insensitively inside the given tree, so a file the user keeps in their own folder is never found when the program runs from a build tree. RecordWriter::commit already sends writes to the user folder through userCopyOf. The fix is to make reads symmetric with that: look the path up across the data folders with findInDataFolders, user folder first, then the tree. I prefer that to special-casing the private group path. Every read (lists, group pictures, chooser pictures, backs) then follows one rule, and user copies written by commit are read back.

Some edge cases need care. A user-folder list that names a folder which exists only in the user folder must still produce a groupFolder of "PRI/<name>/", a path relative to the tree. The face shown should then resolve to the user-folder file. Non-ASCII names in a UTF-8 list must survive, and the reader probably still needs a look at how it decodes a file that is not CP1252. The header comments for fromFile and commit should describe the data-folder lookup and the read-only tree case.

I'll add a test to TestPictureFlows. It moves the example PRI/Familie folder into the user folder as "Großeltern" and writes a UTF-8 Private.dat there with that name. It then reloads, confirms the chooser, and clicks PrivatButton. The test should pin down that groupFolder[1] is "PRI/Großeltern/", that gameRunning is -1, and that faceShown starts with the user-folder path.